The draw window and the offscreen target carry hooks that nothing should rely on. The window announces resizes and exposure. The offscreen target, described as fixed-size, can still be resized and given a fake pointer position. Trim these so each target's interface matches what it actually does. The offscreen target should keep the size it is created with and report no pointer.

Today TGLDrawWindow overrides resizeEvent to forward to QWindow and emit Resized with PixelSize(). It also overrides exposeEvent to emit Exposed when isExposed() holds. The offscreen framebuffer target is commented as "an invisible target of a fixed size", yet it exposes Resize, which rewrites size_, and SetPointerPixel, which feeds an optional pointer_ back through a PointerPixel override. These pieces widen the interface without matching the stated design. Resizing an offscreen target under a live fbo_ also probably leaves the two out of step. I'd rather delete them than keep them in sync. The window can drop its resizeEvent and exposeEvent overrides entirely, because QWindow's own handling takes over.

Once the PointerPixel override is gone, the offscreen target falls back to the base class's PointerPixel. That default probably reports no pointer, but I still need to check it. The implementation file also loses its QResizeEvent and QExposeEvent includes. I must look for any connection to Resized or Exposed, and any call to Resize or SetPointerPixel, because those will stop compiling. A test should pin down that an offscreen target keeps its constructed size through BeginFrame and Present and reports no pointer pixel.